The gateway today can only be watched and driven through the MQTT broker. There is no way to look at a line locally, without a broker: its machines' status, the tags' last values, the metrics, or the raw bytes on the wire. Writes can only come in as broker commands. I want the gateway to serve a small web view on a host and port given on the command line, with an optional bearer token. It should show the line live, including per-machine latency and bus load. A write asked for there should be checked and acknowledged exactly as a broker command is, so operators get one behaviour whichever way they use.

Right now a broker message goes through HandleMessage. It drops repeated ids, counts and acknowledges a refused reading inline, and otherwise calls CarryOut(command, request). CarryOut encodes the value, runs the write, may read back, adds latency_ms, and then publishes the acknowledgement itself through Acknowledge. So building the answer is tied to the MQTT request. A second source of writes could not reuse any of it without duplicating the refusal and write logic.

I will split that apart. Answer(const CommandReading&) returns the acknowledgement as json. For a refusal it also increments commandsRefused, and otherwise it delegates to CarryOut, which now only returns the ack. HandleMessage keeps its parsing and the recentIds_ check and then acknowledges Answer(reading).dump(). The view gets its own path, CarryOutViewWrites. At the end of HandleLinkEvents it takes the view's pending writes, reads each payload with ReadCommand, and fulfils the promise on it with Answer's result. That keeps every bus access on the Step thread. Letting the HTTP thread call the session directly might look simpler, but it would race the poller on the serial line. The web server can block on the future with a timeout and map the ack's code to an HTTP status. View writes skip the recentIds_ check. I think that is fine, since an HTTP request has no redelivery, but it is worth a second look.

For the view to show something useful I need state that is not kept now. MachineState gains latencyMs, taken from the last answered exchange, and latencyMaxMs. TagState gains readAt, a wall-clock time. The gateway keeps lastBusLoad_ so a pushed metrics report carries the load between the last two reports. The machine status json and the metrics report move into const MachineStatus and MetricsReport helpers, so that publishing and the view build the same documents. ShowTag pushes one tag. Show(LineView&) stores the pointer and seeds the view with the line description, the machines, the tags and metrics at zero load. Every later change must also reach view_ when it is non-null. The publish paths in the .cc and the command wiring for --http and --http-token both need that.

Tests should pin down four things. A refused command gives the same json and the same commandsRefused increment through both paths. A write queued on a view is answered only inside Step. The latency fields are set only on a kDone read. Without Show, the gateway behaves exactly as before.